ANPR track and scene states are bare numbers (0, 1, 3, 4, and the final bit 4) that producers and readers each repeat. The final check is written as `& 4` in several places. I want both sides to use shared names for these states while the numeric values stay fixed, because other code depends on them.

Right now the unit's state table writes new, started and running tracks as 0, 1 and 3, and final ones as those values with bit 4 set (4, 5, 7). The kept-frames code has its own constants 1, 2 and 3 for scene stats. Readers such as the JSON track line and the plugin test check finality with `stat & 4`. Nothing ties these copies to each other, so if one drifts, the others keep compiling and silently misread the states. I am moving them into a shared header, tarvo/anpr_states.h, with named constants and a single AnprTrackIsFinal predicate. Producers and readers both include it.

The values can't change, because they reach readers outside the unit. Renaming alone won't hold them, so the state-table test gets static_asserts. These fix each track and scene constant to its number. They also check that AnprTrackIsFinal accepts 4, 5 and 7 and rejects 1 and 3. That way a renumbering fails the build instead of showing up at runtime.